Draws from a list (roll-call and similar list projects) are purely random on every draw. Over many sessions, some people get picked again and again while others are never called. Teachers want an option to share turns out fairly across draws, with history kept between sessions. They also want to redraw just one person when a picked person turns out to be absent, without redrawing the whole batch. Non-list project types must refuse that redraw clearly.

Right now the generator interface only knows how to draw a batch. A GenerationContext carries the random source and the finalDraw and inDraw flags, and a Batch carries results plus remainingShort. Nothing in it can see a history of earlier draws. There is also no way to ask a generator for a single replacement entry. So I am extending the shared header. The context gets a pointer to the history, which stays null for plain draws, so existing callers keep working. The batch gets a newRound flag and a fairNotice string, so the display can say when a rotation completed or when it fell back to plain drawing. The Generator interface gets two virtuals, UseFairness and ReplaceAbsent. I forward-declare the ledger and settings types instead of including their headers, to keep this header light. It needs QSet for the keep parameter.

UseFairness gets an empty default body, because calculation types have no list to share out and should just ignore it. ReplaceAbsent gets a default that throws SuiteError, rather than being pure virtual, so only list generators override it. The other types then give a clear refusal instead of a silent no-op. List generators must check the fair settings against their list and throw when they don't fit. The engine has to wire the ledger into the context, and only for final batches, since animation frames must never touch history. Tests should pin down a few things: a non-list type's ReplaceAbsent throws; plain draws are unchanged when the ledger is null; and a replacement never returns anything in keep.